The groupings tests only check that longer entries come first and that repeats count once. Nothing pins down where a grouping choice arises at all. I want a test that does. A choice should exist for a longer key that starts with the token, and for a key in another case that reads as the same token. There should be no choice for a key that only begins like the pronunciation, or for one that would run past its end. Without this, a regression in the grouping generator could quietly add or drop alternatives.

Right now grouping_texts takes an initializer_list of char32_t pointers. It turns them into a vector of TextView, runs detail::Groupings::generate on the compiled table, and collects each grouping's entry texts. That works for the inline brace lists the existing tests use. It does not work for a data-driven test. I want a table of cases where the tokens are stored as a vector of Text, built with the texts helper, and looped over. An initializer_list can't be built from a stored vector, so the function's shape is the obstacle.

I'll make the main grouping_texts take a const vector<TextView>& and do the work there. I'll keep the initializer_list overload as a thin wrapper that builds the vector and forwards to it, so existing call sites like the t2 checks stay as they are. The other option was to rewrite every existing call to build vectors by hand. That's noisier and gains nothing.

The new test compiles one table with keys "a", "A", "ks", "k", "s" and "ɛj". It then checks seven token sequences against their expected groupings:
- "a" yields itself and "A", the case variant read as the same token.
- "k","s" yields "ks" first and then the split form, so longest stays first.
- "k","a" keeps "k" and branches only on the a/A choice.
- "s","k" must not produce anything from "ks", because that key starts with k, not s.
- "ɛ","k" must not pick up "ɛj": its second code point is j, not k, so it only begins like the pronunciation.
- "k" alone must not reach for "ks", which would run past the end.
- "ɛ" alone must not take "ɛj", for the same reason.

I'll stream show(tokens) into each EXPECT_EQ so a failure names its case.

I'm not yet sure the generator treats "A" as matching "a" through its own case handling. The compile step may be what makes that work, and I still need to check. If the expectations fail, that tells me whether the generator needs a change too. The test is meant to pin down current intended behavior, not to design a new one.